When gimg images are drawn in the mode that renders each exposed area, plus a margin, into temporary pixmaps instead of a cached view, some views come out wrong. With zoom and rotation, and especially with a mirrored view, the visible range of a slice near the image edge can be computed wrongly, so pixels are left blank or taken from outside the image. Every displayed pixel should match the image position the view maps it to, in any orientation. Nothing should stay cached in this mode. Copy views and partial redraws need tests too.

axisMapRange finds the run of view positions whose image positions fall in [0, limit). Today it first guesses whether the map is mirrored by comparing the first and last entries, index[0] > index[n-1]. An ascending map skips negative entries and runs while the index is below limit. A mirrored map skips entries at or above limit and runs while the index is non-negative. That works for a full map whose entries all come from the image axis. It breaks once the map is a slice that reaches past the source map and holds -1 for those positions.

The per-area render mode probably builds such slices through axisMapSlice, for an exposed rectangle widened by a margin, so at the image border the slice starts or ends with -1. An ascending slice padded at the end, such as 5, 6, 7, -1, has index[0] > index[n-1] and is taken as mirrored. The run then goes on through every non-negative entry, including ones at or above limit. A mirrored slice padded at the start, such as -1, 7, 6, 5, looks ascending. The run then stops at the first entry that is not below limit and comes out empty or short. Either way the drawn region is wrong: blank strips or reads outside the image.

The fix is to stop guessing the direction. I skip entries that are negative or at or above limit, record that as first, then advance while the entry is in [0, limit). Padding entries of -1 then end the run from either side, and the same two loops serve ascending, mirrored and padded maps. I could instead add a third branch for padded slices, or pass a direction flag from the caller. But the contiguity of valid entries is all the function needs, and a second source of truth for direction is one more thing to drift. The one assumption I rely on is that valid entries form a single contiguous run in the map. That holds for monotone maps with padding only at the ends. If any caller relies on the old mirrored path accepting some other layout, it still needs a check, and the callers of axisMapRange deserve a look for that.

Edge cases: a slice that is all padding gives first == end == n, an empty run. With zoom, entries repeat, which is fine since only the bounds matter. A one-entry map could never be treated as mirrored under the old rule, and the new rule needs no special case for it.

The test should drive the temporary-pixmap mode through setGimgRenderMode(1) over several configurations: zoom 2×2 upright, zoom 2×1 with rotate 1, and rotate -1. Each view is shown at its full size. For every pixel, displayToImage gives the image position, and the captured colour must equal the pattern value x*20+y at the floored coordinates. The test also asserts that viewPixmap.pixmap is zero and viewValid is zero, so the mode really keeps nothing cached. It restores mode 0 afterwards. A small 7×11 image keeps the margins at the edges.

While I am here I want coverage for two paths that lack it. The first is a gimg showing another gimg's image through copy around a given centre. For centre (15, 12) in an 8×6 view, the columns should start at 11 and the rows at 9. The second is a changed rectangle: I write 250 into a 3×2 block of the source, call updateClientRect for it, update, and check that pixels inside the block show the new value while a pixel just below it keeps its old value.